The help text for the provisioning options describes things that are not always true for the build in use. The --ledger help promises a shared PostgreSQL ledger even when the build has no PostgreSQL support. The --watch help names Linux device paths even on Windows, where ports show up as COM ports. Users read --help to learn what the tool can do on their machine, so each text should describe what this particular build actually does.

Right now addProvisionOptions gives --ledger and --watch fixed help strings. The --ledger text always says the ledger can live on a PostgreSQL server reached by a libpq connection string, with the password taken from ~/.pgpass, PGPASSFILE or PGPASSWORD. The --watch text always lists /dev/ttyUSB*, /dev/ttyACM* and /dev/serial/by-id. Both are written for one particular build, a Linux one with Postgres, and every other build still prints them.

I pick the text at compile time. There will be two constants in the file's anonymous namespace, each chosen by the preprocessor: KRN_HAVE_POSTGRES for the ledger help and _WIN32 for the watch help. The option registrations then pass these constants in place of the literals. In a build without Postgres, the ledger text says plainly that a postgresql://HOST/DB ledger is not available here and that the ledger is kept in FILE.ledger only. On Windows, the watch text says COM ports are found through the registry's SERIALCOMM map. I keep the option registered in every build instead of removing it. That way the flag is still parsed and the user gets an explanation, not an unknown-option error. Whether a Postgres-less build rejects a --ledger value cleanly at run time is a separate question that I still need to check. The same goes for whether defaultWatch and the Windows watcher really rely on SERIALCOMM, so that the text matches the behaviour.

A test can render the provision command's help and check that the --ledger entry matches whether KRN_HAVE_POSTGRES is defined, and that the --watch entry mentions COM ports on Windows and /dev paths elsewhere.